The word counter writes its list in chain order, which depends on a chain hash: h = (h * 64 + c) mod M over each byte taken as a signed char, in unsigned 32-bit arithmetic. That same hash is written out separately in more than one place, including the counter and the C-style hash table code, each with its own FastMod reduction. Its out-of-memory handling is also a hand-written try/catch. I want one shared definition of the chain hash and of the quit-on-out-of-memory step, so the copies cannot drift apart. The output order and the error message must stay exactly as they are.

Right now `WriteInChainOrder` finds each occupied slot's chain through a file-local `ChainIndex`. For every byte it sign-extends the char to 32 bits, adds it to h * 64, and reduces through the `FastMod` built for `chains`. The hash table code has its own `HashKey<kMultiplier>` doing the same arithmetic over a NUL-terminated key, and the vocabulary lookup needs the same thing with multiplier 256. Any small difference between these copies, such as sign handling or where the mod is applied, would silently reorder output or make lookups miss. So I am moving them all onto one `ChainHash<kMultiplier>(data, size, FastMod)` in libs/base/hash.h. That shared version has to keep the exact rule: signed-char bytes, unsigned wraparound, and a reduction after every step.

Here the word is already a `std::string_view` from `WordCountTable::Word(slot)`, so I pass its data and size directly and do not call strlen. The modulus object stays the one built from `chains`, and the sort and write code after it stays as it is. The callers keep their own edge cases. The table code still returns 0 for an empty key and -1 when M is 0, before it calls the shared hash. The counter has already refused a negative `hash_size` before it gets here.

For memory, I am replacing the try/catch of `std::bad_alloc` in `CountWords` with `QuitOnBadAlloc(body, on_oom)` from libs/base/out_of_memory.h. The body returns 0 and the handler calls `quit(-1, "countlex_impl: out of memory\n")`. The helper has to return the body's int even though the handler returns void, which probably works because `quit` never returns. I should check how the header declares this. With that in place, `<new>` is no longer needed here.

Tests should pin the exact output order for a fixed input. The input should include bytes at 0x80 and above, so a sign-extension slip would show, and words long enough to wrap the 32-bit value. They should also check that the out-of-memory path still exits with the same message.